A UserControl has no way to learn the font its container wants it to use. Every new control therefore starts with a font unrelated to its host. Controls should be able to ask their site for the ambient font and fall back to a sensible default when they are not sited.

Today ControlSite gives a control its ambient run mode through UserMode and its container object through parent_object, which Parent forwards. Nothing gives it a font. So a control built on UserControl cannot pick up the host's font and has to invent one. I want to add a virtual ambient_font on ControlSite that returns a FontDescription. Its default body returns a default-constructed description, the same way parent_object defaults to nullptr. That way existing site implementations still compile without overriding it. This pulls in frame/std_font.h for the type.

On the control side I add AmbientFont, which mirrors Parent. It asks the site when m_site is set and returns FontDescription{} otherwise, so an unsited control gets a well-defined default rather than a failure. A test should pin down three cases: an unsited control returns the default description, a site that does not override gives the default, and a site that does override has its font passed back unchanged. Sites that know their container's font should probably override ambient_font later.